Converting a path to its short form sometimes keeps a folder or file name in its long form. This happens when that name's 8.3 alias is longer than the name itself, as with "a b" (alias "AB~1") or "x.y.z" (alias "XYZ~1.Z"). The result can still contain spaces or extra dots. Every component that has an alias should be replaced by it, however short the long name is.

ToShortPath allocates strlen(path) + 1 bytes on the assumption that a short name is never longer than its long name. It then swaps in found.cAlternateFileName only when componentStart + shortLength <= used, so the alias must fit in the room the long component took. That assumption is wrong for short names that contain spaces or several dots. For those, the alias silently stays out and the long name stays in. Tightening the fit check cannot help, because the buffer itself is too small. So I size the buffer up front: the path length plus one 8.3 alias of at most 12 characters for every level. I count the levels by walking FindPathSeparator the same way the main loop does. Empty or trailing components probably only over-count, which costs nothing.

With room guaranteed, the fit check becomes a plain length check against that 12-character limit. I also bound the length scan with strnlen. cAlternateFileName is a fixed array, and I would rather not trust it to be terminated. An alias that is empty or over the limit still leaves the long name in place. A test should cover "a b" and "x.y.z" components, a path with no aliases (which must come back unchanged), and a deep path where every level expands.